Print preview treats any printer whose name differs from the built-in PDF printer as a real printer, so other virtual devices (print-to-file drivers and the like) count as real. It also opens without first selecting the report's printer and orientation, so the preview may not match the actual printout.

Right now AnyRealPrinter gets the printer name list from Printer().Printers() and returns true for any entry that doesn't compare case-insensitively equal to PdfPrinterName. Any other virtual device passes that test, so a machine whose only printers are virtual still looks like it has a real one. The printer object already exposes Device(i) with a Virtual flag. Checking that flag for each index up to the size of the name list is more reliable than growing a list of excluded names. When an exception is thrown, the function should still fall through to returning false. I'm keeping the loop index-based because Device takes an index.

In PrintPreview, the choice captures Printer().PrinterIndex(), and nothing sets up the printer before that. So the index, and probably the page geometry, depend on whatever was selected last. I'll call SelectReportPrinter(-1) and SetPrinterOrientation(Orientation) just after the early-return guard. What -1 means inside SelectReportPrinter still needs a check. Tests should cover a machine with only virtual devices, where AnyRealPrinter should return false, and confirm that the preview uses the report's orientation.